Today the SDK instance becomes visible before its camera transport is started. Only OpenSdk starts the transport, and it does so after the instance is published. If the instance is created some other way, for example when a listener registers before the SDK is open, nothing starts the transport, yet the SDK counts as open. Concurrent openers can also find the SDK open while the start is still running. A transport whose start throws is not cleaned up. An instance should only be seen once its transport runs. A refused or failed start should leave no instance behind and close the transport.

Right now CreateInstance takes g_instanceMutex, checks for an existing instance, calls g_transportMaker under that lock, and publishes a new Sdk into Instance(). Starting the transport is OpenSdk's job, and it happens after publication. When Start refuses, OpenSdk calls Deinit and DiscardInstance. So anyone who calls GetInstance between publication and the end of Start sees an instance whose transport is not running. An instance created by some path other than OpenSdk never gets started at all. And if Start throws, nothing calls Deinit.

I want CreateInstance to own the whole sequence: make the transport, start it, and only then publish. The obvious move is to keep g_instanceMutex held across the start, but that would deadlock. Making or starting the transport may run code that looks up the instance, either on this thread or on threads the start waits for. I'll add a separate g_creationMutex that serialises creators. Under the instance mutex I only check for an existing instance and copy the maker, and I release it before making and starting. Publication takes the instance mutex again briefly. A second creator waits on the creation mutex and then finds the instance already running, so it returns false. Readers during the start see no instance, which matches the documented behaviour. The transport must not call CreateInstance itself, because it would block on the creation mutex. The header comment has to say that.

I'll put the start in a small helper. If Start throws, it calls Deinit and rethrows. If Start returns false, it calls Deinit and throws a runtime_error. In both cases the unpublished Sdk is dropped and no instance remains, so a later call can try again. OpenSdk already turns exceptions into "Failed to get Tavrix instance", so it just drops its own start and cleanup; only its log text changes to mention starting. DiscardInstance then has no callers and goes away, both here and in the header.

Tests should cover several cases. A throwing Start should call Deinit once and leave the SDK closed. An instance created directly through CreateInstance should have Start called exactly once, and a later OpenSdk should report "already open". Concurrent openers should all observe that the start has finished. A transport that checks IsSdkOpen from another thread while it is being made or started should get an answer instead of deadlocking.